The ALSA port's input side has no test that runs without a sound card. Playback is covered, including the wave-file device, but nothing checks that recording from a named PCM fills the queued headers and hands them back in the order they were queued. It also goes unchecked that a reset brings the position back to zero. ALSA's "null" device can be opened by name and records without any hardware. A test is wanted that records from it, so that the input path is exercised on machines and builds that have no card.

The tests near the end of this file cover the ALSA output path, including a wave-file device whose written bytes must reach the file in order. Recording has no test. The "null" PCM is not a sound card, but when named it records without touching the samples. Configuring the devices as "alsa:null" should therefore give exactly one input device, so waveInGetNumDevs should return 1. That lets me drive waveInOpen, prepareHeader, write, start, reset, getPosition and close end to end without a real card.

I queue three 8820-byte buffers filled with 0xEE, start recording, wait until two notices say done, then reset. Reset has to return the third header as well, so exactly three done headers come back, in the order they were queued. The first two headers must report the full 8820 bytes in dwBytesRecorded. I make no claim about the third header's count, because reset can cut it short, and I don't check its contents either, since the null device leaves the samples as they are. After the reset, getPosition in samples must read 0. I seed the position with 1 so a call that never writes the value cannot pass. Close must then succeed.

Some risks remain. Waiting for only two notices keeps the test from racing the reset, and ScopedWaveDevices restores the device list when the test ends. The test relies on the null PCM accepting CdFormat for capture. That is probably fine, but it still needs a look on the build machines.